The transfer feed records what crossed the pipes, but it does not say which window or form held the link when each transfer happened. That makes it hard to tell who caused a given exchange when several forms share the link. We want every feed entry tagged with the holder of the transaction, so that this attribution is visible to watchers and logs and can be checked in tests.

Today linkPublishesEveryTransfer subscribes to sim.link.feed(), collects the transfer entries, and checks that they match the board's transferLog in order and number, six in all. Nothing in the test, and nothing in FeedEntry as it now stands, says whose transaction an entry belongs to. I am giving FeedEntry a small owner field that TransferFeed::ownerName() resolves to a name, with 0 meaning none. The entries themselves are also being made compact, with inline bytes and a much larger ring, so storing a full name in every entry would be wasteful and a numeric index fits better.

The test needs to pin this down. I wrap Connect_Usb, the exchange and Disconnect_USB in a scope from sim.link.guard().tryBegin("frmVTX8303"). The subscriber then collects the owner name of every entry, trace lines as well as transfers, and I check that the set is exactly that one name. If any entry is published without an owner, or with the wrong one, the set changes and the check fails. Because the subscriber now touches more of the fixture, I switch it from capturing only published by reference to capturing everything by reference. I also check that publishedCount() equals entries().size(), so that nothing is dropped or counted twice at this small volume. The existing ordering check and the count of six stay as they are.